The grid picture cache keeps a separate copy of every picture for each host that served it. When the app switches between the primary and the alternate promo host, the same image gets downloaded and stored again. Nothing ever deletes old files either, so the cache only grows. I want one cached file per picture, whichever host answered. I also want pictures that have gone unused for about a month to be cleared out at launch, while pictures still being shown stay in the cache.

Today cacheFileForImageURL hashes the whole URL through VQUtils::cacheFileNameForURL. A picture's path is the same on both hosts, but the scheme, host and port differ, so every host produces a different file name. Nothing walks imageCacheFilePath() to remove entries, so files only pile up. I'll key the cache on the part of the URL after the host. I find "://", then the next '/', and hash from there. If there is no slash after the host, I use "/". If there is no scheme at all, I keep the string unchanged. Different paths, such as /img versus /img2, must still map to different files.

For expiry I'll use the file's modification date as a last-used stamp. getGridImage touches the file with plat::setFileModificationDate whenever a cached copy decodes, so a picture that is being shown never looks stale. The new pruneImageCache lists the cache directory and removes entries older than kImageCacheMaxAge. It also removes entries whose date cannot be read. I call it at the start of startUpGridLoadSequence, so it runs once per launch and not on every fetch. I prefer this to an index file because there is no extra state to corrupt. kImageCacheMaxAge needs to be declared in the header, along with the new method. I also need to check that plat offers listDirectory, fileModificationDate and setFileModificationDate with these signatures.

The tests should check three things. Two hosts serving the same path share one file name, and different paths do not. A file dated just past the max age is gone after a startup. A file with the same old date that was hit through getGridImage before startup survives.